Learning the cycle structure of a round permutation is on a hot path: a landscape learns thousands of rounds, one after another, into the same `cycles` object. Today each call allocates scratch storage that it throws away, and it scans every possible cycle length up to the deck size even when the round has only a few cycles. I want `learn` to do less needless work per call while giving exactly the same results: the same cycles, positions, places and ascending list of lengths with counts, including when a smaller round is learnt after a larger one.

Right now `cycles::learn` builds a fresh `std::vector<bool> seen` on every call to mark positions already placed on a cycle, then walks each unseen start through `round[p]`, filling `cycle_of_`, `place_` and `positions_` through `static_cast<std::size_t>` indexing. After the walk it allocates `of_length`, sized one past the deck, tallies each cycle's length there, and scans every length from 1 to `size_` to build `lengths_`. That is two heap allocations and a full pass over all possible lengths per round. With thousands of rounds per landscape, this overhead adds up for nothing.

The `seen` vector duplicates information I already store. If I reset `cycle_of_` to -1 with `assign` at the start, a non-negative entry means the position is already placed, so `seen` can go. This also clears any leftovers from the last round, which matters because the object is reused across rounds of different sizes. `place_` and `positions_` are fully overwritten for every position, so a `resize` is enough for them. I will walk through raw pointers into `cycle_of_`, `place_`, `positions_` and `round.goes_to()`, so the inner loop is plain loads and stores. The same idea is being applied in `permutation::apply`.

For the lengths, I will collect the `count_` cycle lengths, sort them, and count runs of equal values into `lengths_`. That costs time in the number of cycles rather than the deck size. It still yields ascending lengths with their counts, the same order the old scan produced. The sort needs `<algorithm>`, which I still need to confirm is included in this file.

On edge cases: an empty round leaves `begin_` as a single zero and `lengths_` empty. The -1 sentinel fits `std::int16_t`, and cycle indices stay below `size_`. Tests should check the identity (only length 1, count equal to the size), a single full cycle, a mixed permutation with repeated lengths, and learning a small round after a large one on the same object, checking that `after`, `cycle_of`-based lookups and `lengths_` match a fresh learn.